Downloads served from a file always send the whole file. Large update files and unit archives cannot be resumed or fetched in parts, so an interrupted transfer has to restart from the beginning. The server should be able to answer with just a requested byte range of such a file.

Today `Response::sendFile` opens the file and records only `fileFd_` and `fileSize_`. `contentLength()` returns the whole size, and the reply loop in the server reads with `pread` from 0 up to `fileSize_`. Nothing outside the class but its friend `Server` can see the open descriptor or its size, so a handler that wants to honour a Range header cannot check the request against the actual file, and it cannot tell the sender to stop short of the end.

I'll keep the file state private and add read accessors `fileFd()` and `fileSize()`. I'll also add `setFileRange(offset, length)`, which stores `fileOffset_` and `fileLength_`. In the implementation, `sendFile` needs to reset these to the whole file. The range has to be clamped to the file, because offset past the end or length past the remainder must never make `pread` run beyond the file. `contentLength()` and the send loop then use the range instead of the size.

The status reasons 206 and 416 need adding. Parsing the Range header probably belongs in the download handlers, not here.

Tests should check:
- a plain `sendFile` still sends every byte;
- a mid-file range sends exactly `length` bytes from `offset`;
- out-of-bounds values are clamped.